The list of changes named in an alert gets crowded out by one kind of change. Selection today favours deletions ahead of everything else, so a scan that finds many deleted files names only deletions. A modified or new file that is the more telling sign never shows up in the alert, even though the counts report it. The alert should give each kind of change a fair share of its limited slots: one name per kind in turn, until the limit is reached or the kinds run out. Within a kind, names should stay in stable path order.

Right now `ChangeSelection` keeps one bounded max-heap of at most `limit_` entries. It is ordered by a tuple of `group_of(change)` and the path as a `string_view`, so it keeps the smallest pairs. Deletions come first in that order, which means any scan with at least `limit_` deletions fills the alert with deletions alone. `take()` sorts the heap and hands it back as is. The cause is the ordering itself: kind is the major key, so a lower-ranked kind only gets in once the higher ones are exhausted.

I will keep one heap per kind in `kinds_`, indexed by a `kind_of` that returns `size_t`. Within each heap the order is just the path by unsigned bytes, so `<tuple>` is no longer needed. Each heap still holds at most `limit_` names, since any kind might end up with every slot. Memory becomes three times the limit rather than once, which is acceptable. In `take()` I will first work out the shares: give one slot to each kind that still has names, in turn, and stop when `handed` reaches `limit_` or when a full pass gives nothing. Then I sort each heap, move its first `shares[kind]` entries into the result, and clear the heap. The output stays grouped by kind and sorted by path inside each group.

A simpler option would be to give each kind a fixed third of the limit. I am not taking it, because it wastes slots whenever a kind has fewer changes than its third. Turn-taking hands the leftovers to the kinds that have more. For edge cases: a `limit_` of 0 already returns early in `offer`, and the loop in `take` never runs, so the result is empty. If fewer names exist than the limit, every one of them is returned. The header has to change so that `heap_` becomes `kinds_`, probably an array of three vectors, and it needs `<array>`. The separate full listing in the comparison code moves to its own type and is not affected by this.

Tests should cover these cases. With many deletions plus one modified and one new file and a small limit, all three kinds should appear. With uneven counts, the spare slots should go to the kinds that still have names. Within each kind, the selected names should be the smallest paths in unsigned-byte order, and the output should come out grouped by kind.